The test support's command helper only returns a command's output, or nothing when the command fails, so the exit status is lost. The tool process tests therefore keep their own copy of the pipe-reading code to check statuses. Tests should share one helper that gives both status and output. The Jet test writer's value checks also go, and its header should state what callers must provide.

Today CommandOutput opens the command with popen, reads standard output, and returns nullopt if pclose is non-zero. A test that expects a failure, such as the tool tests expecting exit statuses 1 or 2, cannot use it. So ToolProcessTest::Sh repeats the popen loop and decodes the status with WIFEXITED and WEXITSTATUS. I'll move that logic into the support code as RunCommand, which returns the status (-1 when the command did not run or did not end by itself) along with the output. CommandOutput then becomes a thin wrapper that keeps its old contract: output only when the status is 0. Sh keeps its cd and 2>&1 wrapping and calls RunCommand, and the test's Result type gives way to the shared struct.

In the same file I'm dropping the writer's range and size checks on values. Fixed numbers go straight through std::stoll, so the header now states that numbers must fit their column. WriteJet4File's comment then mentions only the row-too-big-for-a-page failure. Tests should pin down the version output with status 0, an unknown option giving status 1, and the failing SQL script giving status 2.